The language server does all its work message by message, with no way to know whether more input is already waiting. Work that could be coalesced, such as analysis that several quick edits in a row all trigger, is redone for each message instead of once when the client pauses. Large answers must also be built as full JSON values before they are written, which costs time and memory. Wanted: the server can tell when the client has nothing more queued and do deferred work then, and large prebuilt answer text can be framed and sent without being rebuilt.

Today FrameReader::Fill compacts its buffer and calls ByteSource::Read, which for a pipe simply blocks until bytes come. Nothing in the transport knows whether a read will wait, so nothing above it can learn that the queue is empty. I want a hook that fires just before a read that may block. The source is the only place that can answer that, so ByteSource gets a pure virtual Ready. FdSource answers it with a zero-timeout poll for POLLIN. MemorySource answers true while bytes remain, which models a client that sent everything at once. At the end of input Ready is false, so the idle hook fires once more before the read that returns 0. That is fine, because deferred work still gets done. The reader takes an optional callback through WhenIdle and calls it in Fill only when one is set and the source is not ready. I keep the reader free of any JSON or method knowledge. Serve wires it to Endpoint::Idle, and the endpoint calls its own handler only while running.

I'm not adding a timer or a thread. Asking the source is simpler and deterministic under test. A MemorySource with a small chunk still reports ready between chunks, so splitting frames never triggers idle early.

For large answers, WriteFrame gains an initializer_list overload. It sums the piece sizes for Content-Length, reserves the space, and appends each piece. The single-body form then just delegates to it, so the endpoint can surround prebuilt text with an envelope without copying it into a Json value. A test should check that the summed length equals what is written. It should also check that idle fires only when the memory source is drained, and never mid-frame.